A replay records only a digest of the program's levels. So a game played on a single custom maze (from gobbler --level or drawn in the page) cannot be replayed anywhere else. Replays should carry that maze's own text, so they play back wherever they are opened.

In ParseScript, a replay line has any trailing CR trimmed and is then split into words. Blank lines and lines starting with '#' are skipped. A maze's text cannot survive that: it has blank rows, meaningful spacing, and maybe '#' characters. So I read "maze" lines before the split and take the rest after "maze " as it stands, blanks included. Each line is appended to header.maze with CR LF, the same form MazeLines gives the recorder, so MazeDigest over the parsed text matches the recorded levels digest. A bare "maze" line is an empty row. Because the text is kept in order, the maze's lines must be consecutive. Once any other line follows them I set mazeEnded, and a later maze line throws InputError.

Elsewhere, CheckPlayedOn checks the maze digest in place of the folder's, and ReplayRun passes the maze into RunOptions. Tests should round-trip a maze with blank and '#' rows and get an equal digest. They should check that split maze lines are rejected and that CR LF input parses the same as LF.